Asking a module for a direct link with link sharing turned on fails today with a connection error, because nothing can share the link. A module connected this way should hold the link and let other clients and processes on this host use it.

Right now a ModuleConnect test pins the missing feature. It creates a simulated TCP module and a Module built with what is probably the sharing flag set, and expects connectFromSpec to return aErrConnection and isConnected to stay false. Once a sharing server exists, a shared direct link should connect and serve, so that expectation is wrong and has to go.

I don't want to just flip it to expect success in this file. Sharing relies on discovery by multicast and beacons, so its tests need their own network namespace with only loopback up. The plain connect tests have no such isolation. The real coverage belongs in a separate sharing suite built on a bed that looks at raw frames. It should pin down these points:
- a reply reaches only the client that asked for it;
- some traffic never reaches the module;
- streaming works;
- a multi-packet setUEIBytes run is held back until it is complete;
- discovery on this host finds the server.

It should also pin down the refusals. Creating a server for a client link is refused, and so is serving beyond this host on an address the host does not have. Null handles should give aErrParam.